A --names list is indexed or not based on a guess made before any search runs: names from standard input, or more than a set number of operands. A pipe carrying a few names pays for a full index build, and the fit check refuses indexes that would fit. The index should be built only once searches show it pays, whenever it really fits the list's memory, and results must not change.

Today loadNameList takes a manySearches flag and decides on the spot. The budget is kListMemoryPerByte times the list's size plus kListMemoryAllowance. If table.tableBytes(), indexBuildBytesBound() and 4 * table.size() for the worst result all fit, it swaps in table.withIndex(). Both inputs are weak. manySearches is only a guess about how many names will come. The build bound is a worst case, so it turns down indexes whose real peak would have fit. I want the loader to stop deciding. It should report how much memory is left for an index and leave the rest to the caller.

So loadNameList loses the flag and fills loaded.indexBudget. That is the memory, taken as the larger of the per-byte budget and kListMemoryFloor rather than their sum, minus the table and the worst result. It is zero when those already use it all, so the subtraction can't wrap. The caller scans the first names and then tries withIndexWithin(indexBudget), which gives up as soon as a build step would go over. LoadedList needs the new field and probably the floor constant; the header still needs a look. A test should check that the same names return the same rows before and after the index exists, including empty, case-changed and accented names.